The component test files each carry their own private copy of the same two helpers: one that registers the bundled fonts and applies the theme, and one that puts a widget at the top of an offscreen window of a given size and shows it. The copies have already drifted apart. The table tests' window has a 600-pixel default height and is handed back as a raw pointer. The kit tests' window has a 400-pixel default and returns an owning pointer. The tests should draw on one shared setup so every suite renders under the same conditions, with no result changing along the way.

The table test currently defines `loadFonts`, which walks `data/assets/fonts` under `testenv::binDir()`, registers every `.woff` and `.ttf` with `QFontDatabase`, and calls `theme::apply` on the application. It also defines `frame`, which creates a `WA_DontShowOnScreen` window and stacks the widget in a zero-margin `QVBoxLayout` above a stretch. It resizes the window (default height 600), shows it, processes events and returns a raw `QWidget*`. Every call site wraps that pointer in a `std::unique_ptr<QWidget>` by hand. The kit test has nearly the same pair. Its `frame` returns a `std::unique_ptr` directly, sets layout spacing to 0 and defaults to a height of 400.

The cause is simply copy-paste. Each new test file grows its own setup, and small differences creep in: the default height, the spacing, the ownership. A fix made in one copy, such as a new font directory or an extra theme step, would not reach the others. So I want one font-and-theme loader and one framing helper in the shared test support, next to `testenv`. Here that means `testenv::loadLook()` from `support/look.h` and `testenv::framed()` from `support/widgets.h`. Both test files then drop their local copies and the `QDir` and `QFontDatabase` includes those copies needed.

I could keep the local `frame` as a thin wrapper over the shared helper to avoid touching every call site. That would keep the second name and the mismatched default alive, which is the thing I am trying to remove. I would rather call `testenv::framed` directly. Since `framed` probably returns an owning pointer, as the kit version did, `auto win = testenv::framed(...)` replaces the manual `unique_ptr` wrapping. The kit file can use `using testenv::framed` and keep its short calls.

The main edge case is the default height. The kit file calls `framed(row, 360)` with no height, so the shared helper keeps a default, probably the kit's 400. The table tests were all written against 600. To keep their geometry identical, I pass 600 explicitly wherever the old call leaned on the default, and keep the explicit 400 in the two scroll-area tests. Layout spacing is the other difference. If the shared helper zeroes spacing as the kit copy did, the table widget sits above the stretch with no gap instead of the style default. Widths should be unaffected, but I still need to check that the height-sensitive tests behave the same. Those are the vertical wheel hand-off inside a 400-high `QScrollArea` and the tall-cell and widget-placement checks. I also need to confirm that `processEvents` after `show` still happens inside the shared helper, because several assertions read geometry straight away.

Beyond these two files, other component test suites probably carry the same helpers and should move over too. The support headers must be part of the test target's sources or include path. The kit file's uses of `frame(..., 80)` and `frame(..., 700)` become `framed` with the same arguments.

No new behaviour needs pinning. The existing assertions are the check: table and grid widths against `minWidth`, the `columnWidths` share arithmetic, horizontal scroll bar visibility, the 12,10 cell-widget offset, and the kit's chip spacing and stat-card widths. They must pass unchanged. The rendered review images should also come out the same as before, which confirms that fonts and theme still load through the shared path.